With a screen reader, the main window's menu bar titles are read as plain menu items. Orca says only the bare caption, such as "File.", not "File menu.", so a blind user cannot tell that a title opens a menu. Each title should be announced as a menu that has a popup. Its name should not contain the ampersand, and the title the keyboard is on after F10 should report focus.

Qt's own accessible menu bar gives each title the menu item role. Orca reads that as a bare caption, and Qt only finds a title as a child where it is a menu item. The fix in the toolkit's accessible code is a custom menu bar interface whose children are title interfaces with the PopupMenu role and hasPopup set. Each title's one child, where its action has a menu, is that QMenu. Focus follows the bar's activeAction, and the name is the caption with its mnemonic stripped. I am not patching names on Qt's interfaces, because the role itself is what Orca keys on. The factory has to be installed in App's constructor, before any window exists, since a reader may query a control as it is created.

The test should walk every action on main's menu bar. For each title it checks the PopupMenu role and hasPopup, that indexOfChild agrees with child(i), and that child(0)'s object is the action's menu. It also checks the name is non-empty and free of '&'. It then activates the window, presses F10, and waits until the first title reports focused and the second does not. Two Escapes close the menu and leave the bar, so the loading-form checks that follow start clean.